Calls to the path resolver and to the user-record reader pass a row of bare true/false arguments. At a call site nobody can tell which switch is wildcards, link-following or permission checking, or main fields versus counters, so mistakes are easy. Every option should be named where it is passed.

Right now vfs::resolve_path takes three positional bools, allow_wildcards, follow_links and check_permissions, followed by an optional depth. store::read_user takes two: one for the main fields and one for the counters. Calls such as "false, true, true" say nothing to the reader, and swapping two of them still compiles. I want a small struct for each function and designated initializers at every call. That lets the compiler check the field names and keeps the order readable. For the resolver, the struct sits in the header next to its declaration, with a comment that callers name every field. The implementation only unpacks the struct and passes the values on to walk, so behaviour does not change. I am not adding an enum bitmask, because it would change the types in the internal walk code and would be less readable at call sites.

This file has two such calls, in print_path and run_check. They keep exactly the same values: no wildcards, follow links and check permissions for the path, and both main fields and counters for the user read. Every other caller has to change in the same pass. That covers the FTP command handlers, the data socket, the fuzzer, the resolver tests and the site tests. For the fuzzer, the flag bits map onto the named fields, with bits 32 and 64 inverted for follow_links and check_permissions. Wherever a depth argument is passed, such as kMaxLinkDepth in the tests, it stays as the trailing parameter. The existing resolver tests should keep passing unchanged. Beyond those, a build failure is the real check.